Unit tests for long-line pattern search fail on a wall-clock check whenever the build is slow or the machine is busy, so they are flaky. They should check only that million-character inputs complete with bounded stack and give correct results. Speed is for benchmarks.

PatternSearch.LongLinesTakeLinearTimeAndBoundedStack takes a steady_clock reading at the start, runs the million-character searches and the ReplaceAll over mixed input, then asserts that under 5.0 seconds passed. The bound depends on the machine and the build, not on the code under test. Sanitizer or debug builds, or a loaded CI runner, can cross it while the matcher itself is fine. The test gets no closer to "linear" than one fixed cutoff. The TranslateScientific test has the same problem, and kSecondLimit there already has to special-case __SANITIZE_ADDRESS__, which shows how fragile this is.

I will drop the timing from the unit test and keep every correctness expectation, including the result of ReplaceAll equalling Text(250'000, '1'). Deep recursion in a backtracking matcher would still crash on a million characters, so bounded stack stays tested. I will rename the test to LongLinesCompleteWithBoundedStack and update the comment to say the timing is measured in the benchmark. <chrono> is then unused and its include should go. I should confirm the benchmark actually covers these inputs.